Steps recorded for primitives like ShadeRelief carry no mark saying their pixels come out the same whichever way their lines run. Without that mark, a step that goes by columns cannot run by rows along the pictures' memory. ShadeRelief should carry the mark.

Right now ShadeRelief records its step with kIndependentLineStep. That says its lines are independent but says nothing about direction. The step shape is gaining an eitherWay field, which RecordStep copies into the record. It is set through EitherWay(), and it marks a primitive whose pixel results depend only on position and on the pictures it reads. That means nothing taken from neighbours along the line and nothing drawn from a generator line by line. I'm wrapping the shape as EitherWay(kIndependentLineStep). The alternative is a separate kEitherWayLineStep constant. I'm not doing that because the sampling primitives need the flag layered on IndependentLinesSampling(copies) too, so one wrapper covers both cases.

Before marking it, I need to be sure ShadeRelief qualifies. ShadeReliefLine reads a LineNeighbourhood ring, and distance is clamped to 0..4 by ClampPick. So I should check that the ring gives neighbours symmetrically across lines, not only along them. Otherwise the result changes with direction and the flag is wrong. A test should render ShadeRelief by columns and by rows and compare pixels exactly. It should also check that the recorded step has eitherWay set.